TextRenderer::Draw lays out and measures the whole text again just to return its size, even though callers mostly only want the text drawn. That repeats the work on every draw. Drawing should only draw, and callers that need the size should ask for it separately.

Right now Draw begins by calling Measure on the same text, font and wrap width, holds the resulting extent, and returns it on both paths: early when Open(font) yields no face, and at the end after the line loop. So every draw does the layout twice, the second time only for a value most call sites probably ignore. Measure already exists as a public method with the same arguments, so I'll make Draw return void and drop the Measure call instead of trying to share layout state between the two.

The header declaration and its comment must lose the "Returns the size, as Measure" wording. Any caller that reads the result has to call Measure itself. The text renderer test that checks the extent is one such caller, and it should measure first and then draw. Its existing width, height and ink-box assertions should still pin down the behaviour. I still need to search the project for other callers that use the returned extent.